Showing the telemetry chart as bars gets slow once there are many rows. Qt Charts builds, lays out and paints a scene item for every bar, which costs several milliseconds for about a thousand rows on each refresh. Bar mode should redraw as quickly as line mode. It should look the same as now and keep its legend entries.

At present showBars fills every QBarSet in bars_ with valuesOnShow(i). It appends the new values and then removes the old ones, so Qt Charts moves its bar items instead of rebuilding them. Even so, it still keeps one scene item per row in view, and that is where the time goes. My plan is to leave the bar sets empty and keep them only for their label, brush and pen, so the legend still gets its names and colours. I will paint the bars myself in drawForeground. The only other way would be to tune the bar series further, and that still leaves one item per bar.

I will add onPlot to map a row and value onto the plot rect, plus drawBars and drawRowAxis. The bars take kBarWidth of each row's width, as Qt Charts' bars do. Because the scene may not change, showData has to call viewport()->update(). A test should check that the painted bars line up with the axes and that the legend colours still match.